A client that already holds a serial port cannot open that same port again. The second OpenSerial call on the same port fails, because the port is held for exclusive use and the client's own old handle is what blocks it. This only shows up for unprivileged users, since root can reopen an exclusive terminal anyway. Exclusive use should keep out other processes, not the client that owns the port. Reopening the held port, for example to change settings, should succeed for normal users.

OpenSerial probably opens the device and marks it exclusive, so other processes cannot open the port while it is in use. That part is right. The trouble is a second OpenSerial on the same client: the old handle seems to stay open while the new open is tried. The terminal is already exclusive, so the kernel refuses a non-root caller. A process with CAP_SYS_ADMIN gets past the exclusive flag, which is likely why the bug went unnoticed when running as root. I still need to check the open path in the transport code to confirm that the previous descriptor is only closed after the new open, or never.

The fix I want is for OpenSerial to release any handle the client already holds before opening the port again. I considered dropping the exclusive flag, but that would let other processes in, which is the one thing exclusivity is there to stop. I also considered keeping the existing handle when the port number matches. But the other arguments, such as the 9600 in the test that is probably the baud rate, may differ between calls, so closing and reopening is simpler and covers every case. If the new open fails, the client is left with no port, which fits a failed open.

The test has to run without CAP_SYS_ADMIN, or root hides the bug. So it drops that capability, and it does so inside an EXPECT_EXIT child so the rest of the test binary keeps its privileges. It gets a real terminal from openpty, closes the slave side, and keeps the master open. It maps "/dev/pts/N" to COM port N + 1 by passing the directory as the prefix. The exit codes tell the cases apart: 3 for a setup failure, 2 when the first open fails, 1 when the reopen fails, and 0 only when both OpenSerial calls return 1.